The text-only report browser hangs on large HTML reports. Pages up to the same byte size the web view accepts are handed to it, and a report with a huge table can block the window for a long time, again at every resize. It should refuse such pages with a clear message instead, while images and plain-text reports keep their current limits. Pages also come out with garbled characters depending on the route they are opened by. Every route should decode a page the same way and should turn file addresses into paths the same way the web view does.

Today CGBrowserEx checks a page only against `groesste_berichtsdatei`, which gives a non-text report the same 32 MiB limit whatever displays it. That limit suits the web view. This widget lays out a table whole, and again whenever the width changes, so a few MiB of table markup is already too much. Decoding is also split. `loadResource` returns the raw bytes for an HTML resource, while `lies_quelldatei` reads through a QTextStream, which probably ignores the page's declared charset. The same file can therefore show differently depending on how it was opened.

I give the size helpers a flag saying whether the page is displayed by the text browser. `groesste_berichtsdatei` then returns 4 MiB for such pages and keeps 32 MiB otherwise. Text reports stay at 256 MiB in both cases. Byte size alone says little about layout cost, so when the flag is set `bericht_zu_gross` also counts table cells and refuses a page with more than 10000, naming the count in its message. `zeige_quelle` passes true. The web browser's `folge_link` passes false, so its behaviour stays as it is. In `loadResource` the flag is set only for HTML resources, so images still get 32 MiB. HTML is decoded through the same byte-to-text helper that `lies_quelldatei`, and the mail code, use. File addresses go through the same path helper the web browser now uses instead of `toLocalFile`.

One edge remains. `loadResource` still checks only bytes, so a linked page that reaches it without passing through `zeige_quelle` skips the cell count. That route still needs a look. Tests should pin down several things. A 5 MiB HTML report is refused by the text browser but followed by the web view. A page just over 10000 cells is refused with the cell message, while one at exactly 10000 passes. A 5 MiB image still loads. A page declaring a non-UTF-8 charset renders identically through both read paths.